When the focus overlay opens, or when someone clicks one of its buttons, that button draws its focus ring even though nobody used the keyboard. A mouse user sees a ring they never asked for, and the overlay can open looking as if an exit button is already selected. The ring should appear only when the button was reached from the keyboard, and should go away once the button loses focus.

Right now OverlayButton::paintEvent draws the accent-coloured ring with kFocusRingWidth whenever hasFocus() is true. Qt gives focus to a button on a mouse press and on window activation as well, so the ring shows for both. I want the ring to follow why the focus arrived, not only whether the button has it. Qt passes that reason in the QFocusEvent, so I'll override focusInEvent to record a keyboard-focus flag, true only for Tab, Backtab and Shortcut reasons. focusOutEvent will clear the flag. Both will still call the QAbstractButton base handlers so the normal focus handling and repaints keep working. The paint check becomes hasFocus() combined with that flag. The header needs the two overrides and the member, initialised to false.

Separately, the view should take focus itself when its window activates, so that Space can't press an exit button that was never tabbed to. That is a change to the view's focus policy, not to the button. A test should give a button focus with a mouse reason and check that no ring is drawn. It should then give focus with Tab and Backtab reasons and check that the ring is drawn, and finally move focus away and back with a mouse reason and check that the flag is gone.